In the daredevil level, the fork lift can be driven straight off the canyon lip, nose first or backing, and is lost. The lip needs a low barrier that stops the fork lift. A racer coming off the bare run-up must still go over it and fall, so the jump stays a real risk.

In solid(), one CLIFF slab fills the whole stretch from LIP_X to FAR_X, from BEDROCK up to CANYON_FLOOR. Nothing stands at the lip above ground level. A fork lift that reaches the edge just rolls in. I plan to narrow that canyon slab so it starts at LIP_X + GUARD_WIDTH. In the strip it gives up I put a second CLIFF slab rising from BEDROCK to GUARD_HEIGHT, a kerb of 0.12 by 0.25 m along the whole lip on the canyon's side. I prefer this to raising the slab west of the lip or walling the ramp. The kerb sits just past where the run-up ends, so the slab west of the lip and the ramp marks keep their geometry. It only has to be taller than the fork lift's wheels, and it stays low enough that a fast racer clears it.

The kerb has side effects. With the tallest step set near the lip, the fork lift's side stands close to the kerb, so the parts' layout and approach probably need another look: all parts in one row, open to the south. A new test should drive the fork lift at the lip, forward and in reverse, and check that it stays west of LIP_X, above ground and upright. In the ramp test, the "-12" case can now end up on its back against the kerb instead of in the canyon. That case must still not be won, but it need not count as lost.